Several test suites each launch the t483ctl command-line tool their own way, with different timeouts, working directories and ways of reporting a run that never finishes. I want one shared way to run it, so that a hung or crashed run is handled the same everywhere and each suite stops carrying its own copy.

Today the sweep test's run() builds its own QProcess through start(), which probably sets the working directory to the test's dir. It closes the write channel, waits slack(60000), and collects stdout and stderr. If the process did not end, or ended abnormally, it warns with the stderr text, kills the process and returns -1. Otherwise it returns the exit code. The report test has a private runCtl with its own timeouts, and the serve test waits slack(15000) and returns -2 on a timeout. That makes three conventions for the same thing.

I'll move the sweep test onto the shared runCtl and pass dir->path() as the working directory option. It marks "did not end" with -1000, and I'll map that back to -1 so callers and their expectations here stay the same. I'll keep the warning with stderr. I still need to check whether the shared helper closes stdin and kills a hung process the way the old code did. The serve test will now get -1000 instead of -2 on a hang, so its assertions need a look. A test should pin down that a normal exit code passes through unchanged and that output and stderr reach the callers.